A Retry-After header with an extreme value is misread. A date far in the future (past 2262, up to year 9999 or later) overflows the system clock's nanosecond arithmetic. A string of digits too long for 64 bits is not taken as seconds at all. Every such value should mean "a very long wait", capped at one documented ceiling that still fits the clocks. It should never wrap around or count as no header.

Today `ParseRetryAfter` tries `ReadDigits` first and caps the seconds at 2^40. A number too long for 64 bits probably fails `ReadDigits` and falls through to `curl_getdate`, so it ends up as nothing or as some odd date rather than a long wait. The 2^40 cap is also more seconds than a nanosecond count can hold. For dates, the code converts with `system_clock::from_time_t` and subtracts `now`, and that overflows for dates past 2262. So a server's "Fri, 31 Dec 9999" can become a negative or garbage wait.

I will make the ceiling a public constant, `kRetryAfterCeiling`, of 2^32 seconds. It is far beyond any real wait and still fits in the clocks. I will check for an all-digit value myself, so that overflow in `ReadDigits` maps to the ceiling instead of reaching `curl_getdate`. For dates I will stay in whole `time_t` seconds: floor `now` to its second and subtract. That gives the same round-up as the old `ceil` for any fractional part of `now`, and it never touches nanoseconds. A date at or past `now` plus the ceiling returns the ceiling, and a past date is still zero. Tests should pin plain, padded and zero-led seconds, 2^64−1, and values past 2^64. They should also pin dates in 1970, in 1994 around a quarter-second `now`, and in 2263, 9999 and 99999, plus signed, fractional, hex and blank values as nothing. A retry test should show that such far waits still count as longer than a minute, so no wait is begun.